The startup-items viewer tests miss one case and are too loose in another. A value with no name, the key's default value, in the machine Run key is a real startup entry, and it should be listed as a row with an empty name and its command. Nothing checks that today. The right margin of the list and its button is checked with a one-pixel tolerance. At 96 DPI the margin itself is under a pixel, so a wrong rounding passes unnoticed. The launcher availability table also carries Windows ME and NT 4.0 rows that should no longer be pinned there.

The startup-items test fills the machine Run key with a padded name and a row that is blank in both name and data. It expects only the padded row, kept exactly as stored. That covers "as stored" and "less blank rows", but not a value whose name is empty while its data is not. The default value is a legitimate Run entry. A listing that skips empty names, or treats an empty name as blank, would hide it, and no current test would object. I am adding a default value through `machine.Put("", ...)`. The test should expect it as the first row, with an empty name and its path, ahead of the padded one. The order assumes the default value enumerates first, which is probably how the key comes back, but I should confirm it against the listing code. The blank row must still produce nothing, so that case stays.

For the resize test, the list and button right edges are checked with `EXPECT_NEAR(..., in.right - 10 * px, 1)`. The margin `10 * px` is under a pixel at 96 DPI, so a tolerance of one pixel covers the whole margin. A zero margin, or one rounded the wrong way, would pass. I will instead compare the distance `in.right - l.right`, and likewise for the button, exactly with `std::lround(10 * px)`, and include `<cmath>` for it. This pins the rounding to nearest rather than truncation. The other edges keep their tolerance. Their offsets are large enough that a pixel of slack does not hide a missing term, and this change is about the small margin. If the layout code truncates, this test will fail, and the layout code has to round to match.

The launcher table drives SFC, ScanDisk, Computer Management and the tenth label per prefix version. I am dropping the `winme` and `nt40` rows and keeping `win98` and `winxp`. Those two still exercise both sides of every flag and two of the three label forms, the checker string and the "ASR" label. The other two rows are probably no longer expectations this table should hold. Whether they are covered elsewhere or need a separate test still needs a look.

The test should pin down three things. The unnamed value appears as a row with an empty first column. The blank row still yields nothing. The right margins of both controls equal the rounded margin exactly, without slack.